The HTTP client cannot be trusted under load or failure. A peer that stalls appears to hold up other transfers. A deadline does not clearly run from the moment of the call. Callers cannot tell where a transfer failed without matching on message text; the scanner, for example, looks for "body larger than" to reword the error. There is also no way to set a body cap for a single request, and an oversized declared body is not refused up front. I want each transfer to run independently on the runtime's event loop, with its own deadline. Failures should say whether they happened before sending, before the headers, in the body, or over the cap, and the cap should be settable per request.

Today `send_blocking` performs the request on the calling thread. The coroutine `send` probably hands the same blocking work to some thread per transfer. If so, forty stalled peers pin forty threads, or they sit ahead of a healthy request in a queue, and a deadline in effect starts when a thread frees up rather than at the call. Errors are plain `base::Error` with curl's reason as text. That is why `fetch_body` in the scanner looks for "body larger than" in the string to relabel an over-long body as a body failure. The body cap exists only as a client-wide option.

Threads are the obvious lever, and a bigger pool only moves the limit. I want libcurl's multi interface driven by the Asio reactor of the awaiting task's io_context. Each transfer then holds only its socket and its timer, and its deadline counts from the call. Blocking callers still need somewhere to run, so a process-wide loop keeps serving `send_blocking`. For errors, I make `HttpError` a subclass of `Error` that carries an `HttpErrorKind`: invalid_request, send, body and too_large. `base::fail` keeps the message and drops the kind, so callers that only report errors keep working unchanged, while the scanner can move its wording into shared helpers instead of searching the text. `HttpRequest` gains an optional `max_body`, and `HttpResult` names the result type.

Several edge cases need care. A Content-Length above the cap should fail as too_large at the headers, not after reading or waiting on the body. A chunked body with no declared length has to be counted as it arrives: exactly the cap passes and one byte over fails. A deadline that passes before the headers is a send error, and one that passes mid-body is a body error, both worded "timed out after N ms". A body cut short reports curl's "transfer closed with 990 bytes remaining to read" as a body error. A header value containing a line break, an unparseable address, or a non-https scheme must fail as invalid_request before anything is sent. A transfer that loses an awaitable `||` race has to be torn down cleanly so the task can carry on with the next request. A runtime destroyed with transfers in flight must release them without resuming anything or reporting outcomes, and the process-wide loop must survive it.

The test server needs more ways to misbehave. It should be able to send raw replies with a declared length that differs from the body and then optionally stall, send chunked bodies in a chosen chunk size, and hold a reply while a condition holds. It also needs a request count per route. The scanner's `fetch_body` takes an optional cap and maps errors through the shared helpers.

The tests should pin down the following. Forty stalled transfers all reach the server together. A forty-first request is answered while they still wait. Each stalled transfer times out as a send error after its own 5 s, proven by a request with twice that deadline that the server holds until every stall has ended, and that request finishes last. A table of failure cases checks each kind and, where the wording is fixed, its exact message. Large bodies must arrive intact with a declared length, chunked at 70,000 bytes and at 1,000 bytes. The body varies along its length so that a lost or reordered part shows, and the same connection is used again. A request cap one byte under a chunked body fails as too_large. Two further tests cover the lost race and the runtime ending mid-transfer, the latter followed by a blocking call that still succeeds.

The existing coroutine test switches to `HttpResult` so it compiles against the new type and still checks that the task resumes on its own thread.